The render test file no longer compiles. The test that checks bad slip values are refused never closes its list of argument sets. The Kikuchi band test for copper and the test for bad Kikuchi values have ended up inside that list, and the formatter has indented them as if they were list entries. As a result the whole test binary fails to build, and none of the slip or Kikuchi checks run. I want the three tests separate again at namespace scope, with every check each one makes left exactly as it is.

Right now `BadSlipValuesWriteNothing` opens `expect_refused_writing_nothing({` and lists its argument sets. These cover malformed `--schmid` strings, a zero `--load`, `--load pick`, a zero `--slip-surface`, `--slip-ranks 4`, and a `--load` with no `--schmid`. After the last entry, `{"--load", "1", "2", "3"},`, the list does not close. The comment describing copper at 200 and 20 kV follows straight on, then `TEST(TamselRender, KikuchiBandsOfCopper) {`, and later `TEST(TamselRender, BadKikuchiValuesWriteNothing)`. All of it sits inside the brace-initialiser. The indentation makes the cause obvious: the formatter has nested both tests as though they were elements. A `TEST` macro expands to a class and a function definition, and neither can appear in an initializer list, so the translation unit fails.

The cause is a missing `});` and `}` at the end of the slip test. The closing braces that do exist near the end, the one after the (1 -1 1) edge loop and the one after the Kikuchi refusal list, close the bodies of the two Kikuchi tests themselves. Once I close the slip test in the right place, I have to keep those closers, or the braces go out of balance the other way. The file still needs to end with `} // namespace`.

The other way out would be to delete or comment out the Kikuchi tests so the file builds, and restore them later. I don't want that. The copper test pins the wavelength 0.025079, the 29 band count, the Bragg angles for 111, 200, 220 and 311, and the absence of 100, 110 and 210. Those are the checks that matter. So I restore the structure and leave the content untouched. The slip list then gets one argument set per line, as the Kikuchi refusal list already does, and the two tests get re-indented to namespace level. That is formatting, not a change in behaviour.

I need to keep every assertion byte-for-byte. That includes the 5e-7 tolerance on the wavelength, the `F` field being null when amplitudes are off, and exactly two edges per band. The low-voltage run at 20 kV with `--dmin 2` expects four bands and a first theta of 1.1789. The (1 -1 1) band edges should have 33 points each, with ends at radius 100 within 1e-6. The `ASSERT_EQ` calls inside the loops return from the test body on failure. That behaviour is unchanged, because they still sit directly in the test function. The comment wording can reflow to the wider width, but it has to say the same thing.

Nothing else should need to change. These tests only call `report` and `expect_refused_writing_nothing`, which are probably helpers defined earlier in the same anonymous namespace. Their signatures stay as they are. `std::map`, `std::hypot` and the Qt JSON types must already be included for the copper test to make sense. It would be worth checking that the includes are really there once the file compiles again, because a missing header may have been hidden behind the syntax error.

The first test of the fix is simply that the file builds. After that, gtest should list three separate tests where before there was nothing to list: `BadSlipValuesWriteNothing`, `KikuchiBandsOfCopper` and `BadKikuchiValuesWriteNothing`. Each must run on its own. If the Kikuchi numbers then fail, that is a real finding about the renderer that was masked until now. I should report it, not loosen the tolerances to make it pass.